The setup menu's "&Questions" menu is greyed out, so the question source cannot be chosen. Choosing between moderator-read and computer-generated questions should be possible from this menu. The menu's sound-file items should also do something when clicked. The question editor stays unavailable.

Right now the constructor disables mnuQuestionS along with mnuQuestionEditor, so the whole question menu is dead. I'll drop only that disable, leave the editor off, and note in the comment why the menu stays open. For the source I'm adding chooseQuestionSource, taking the clicked model::QuestionSource. Clicking the source that is already chosen switches to the other one. When neither mark is set, the clicked one becomes the choice. The choice has to update settings_.moderatorRead and settings_.computerGenerated, the menu checks, the board's view-question button and the state's computerQuestionMode, and then call OptionDisplay so Label1 reflects it. chooseBoard gets an OptionDisplay call too.

The sound items need a file-picking helper that holds the platform, so I'm adding a SoundChoice member, sounds_, built from platform. Because the header now includes setup/SoundChoice.h and the declaration, the wiring in wireMenus can go in. Tests should pin down the toggle behaviour, the case with both marks clear, the button visibility, and that the editor stays disabled.